The saved tone state stores the fine-match option but not the new "Match loudness" option or the make-up gain it applies. A reloaded instance therefore loses the setting and plays at a different level until a capture is measured again. Both should be saved, and older saved states should still load and sound as they did.

Right now ToneState holds five ints, with fineMatch as the one added in version 2, followed by four gain floats and then the model fields. TONE_STATE_VERSION is 2. The engine now has matchLoudness and loudnessMakeUp atomics, and the comment on them says both are saved with the instance. The make-up has to go into the state as well, because it is measured on the capture, and a reload without the capture has to play at the same level. So I add an int, matchLoudness, after fineMatch, and a float, loudnessMakeUp, after trackRmsInverse, and I raise the version to 3. The defaults are 0 and 1, so earlier states read as sounding the same as before.

The encoder and decoder probably need to skip the new fields when reading states of version 1 and 2. They also need to reject a matchLoudness that is neither 0 nor 1, and a make-up that is NaN or not positive. Tests should pin down the new byte offsets, a round trip of both values, the loading of earlier versions with the options off and no make-up, and the damaged blobs being reported as badValues.